With packet resend on, the kernel packet ring can hand packets to the grab thread up to a timer tick late. A resend requested that late can lose the race against the next image, so images come out incomplete. When resend is on, the receiver should not use the ring and should take a lower method. It should also report the ring's packet counters when the stream stops.

Right now the choice of method only looks at the target's address, port, packet size and multicast flag. The ring is taken whenever CAP_NET_RAW is there, the channel is not multicast and the adapter passes the packet size unfragmented. A ring block that is not full is handed over only after a timer expires, so a lost packet can show up a tick late. By the time resend asks for it, the camera may already be on the next image. I add a `resend` flag to ReceiveTarget, and the grab code sets it from the resend mode. The ring's check then refuses the target with a reason, the same way it refuses multicast, and the chooser falls back to recvmmsg. I could shorten the block timeout instead, but the ring still hands blocks over late, so for resend leaving it out entirely is cleaner. The header comment should say why.

While I am here, I give PacketSource a virtual `statistics()` that returns an empty string by default. The ring overrides it with the kernel's packet and drop counts, and the stop path logs it before the source is reset. A test should check that a target with resend on falls back and that `why` mentions "packet resend is on".